The RAII wrapper around an iconv conversion descriptor is written twice. The CP932 code has its own private class. The charset decoding code has a near-identical per-thread converter class, and in one path it still opens and closes descriptors by hand. Having two copies invites drift, and hand-written close calls are easy to miss. I want a single shared holder for an iconv descriptor that both places use. Conversion results should not change.

In the CP932 file, an anonymous-namespace class `Iconv` holds an `iconv_t` from `iconv_open(to, from)`. It closes the descriptor in its destructor when valid, and it cannot be copied. `convertChunk`, `encodeCp932` and `fromCp932` all use it. The charsets code has `ThreadConverter`, which is the same idea but fixed to "UTF-8" as the target. There, `iconvDecode` mixes a kept thread_local EUC-JP converter with a raw `iconv_open`, and it must remember `if (!kept) iconv_close(cd)`. I'm moving the class into a shared header as `IconvHandle`. It keeps the (to, from) constructor, so it covers both uses: "UTF-8" is passed explicitly where `ThreadConverter` assumed it. I'm not exporting the CP932 `Iconv` under its old name because that name is too generic for a shared header. `IconvHandle` must keep the same `valid()`/`get()` interface and stay non-copyable, so the call sites only change the type name.

In `iconvDecode`, a `std::optional<IconvHandle>` is used for the one-off case, which removes the manual close. The reset call then runs on every path, not only the kept one. That is harmless on a fresh descriptor. The charsets file probably needs `<optional>`, and the remaining `iconv_open` probe in `decodeCharset` still needs a look. Tests should check that CP932 round-trips stay the same, including '?' for unencodable characters and U+FFFD for bad bytes. They should also check that an unknown charset still falls back to Latin-1 with every byte counted as an error.